The state files can hold numbers only up to 32 bits, because their line reader rejects anything larger. The QRESYNC/CONDSTORE work needs to store modification sequences, which range up to 2^63 − 1. The state files must be able to read such values back, and all existing 32-bit fields must still be read exactly as before.

Today ReadStateNumber takes at most 10 digits into a uint64_t. It rejects the field if there are no digits, if the value exceeds UINT32_MAX, or if the next byte is not the expected separator. On success it moves *p past that separator. Modification sequences don't fit in that. I'm adding a 64-bit sibling, ReadStateNumber64, which allows up to 19 digits: 19 nines is about 1e19, under 2^64, so the accumulator can't wrap. It bounds the result at INT64_MAX, which matches the modseq range that the search parser's ReadModSeq also accepts. A twentieth digit stops the loop on a digit rather than the separator, so the field fails.

I keep ReadStateNumber and rebuild it on the 64-bit reader with an extra UINT32_MAX check, so there's only one digit loop. It must leave *p untouched on failure, so it works on a local copy. The header needs the new declaration, and <cstdint> is needed for INT64_MAX. Tests should cover INT64_MAX passing and INT64_MAX + 1 failing, a 20-digit value failing, UINT32_MAX + 1 passing the 64-bit reader but failing the 32-bit one, and *p staying in place on every failure.